The multi-line delay ring can only be driven one frame at a time: the caller writes a frame, reads every line back at a given position, and repeats for each sample. Now that the engine prepares its front stage inputs a block at a time, this per-sample loop is a cost worth avoiding. I want a way to hand the ring a whole block of per-line input and get back, for each frame, exactly what each line would have read just after that frame was written. Results must match the existing write-then-read sequence, including position clamping, sanitising and wrap-around.

Today the ring stores interleaved frames of `width` floats. `write` stores one frame and advances `writeIndex`, and `readWhole(position, …)` returns every line at a position clamped into 1 … frames − 2. A block caller has to gather each sample into a frame array, write it, read it back and scatter the result, for every k. I will keep that loop as the general path, used whenever the ring has fewer than three frames, its width is not the template's `Lines`, or the clamped age is at most `count`. In those cases a read can land on a frame written earlier in the same call, so the interleaving matters.

The common case is a long delay, where the age exceeds `count`. After frame k is written the read lands at writeIndex + k + 1 − age. All of those slots sit before the call's first write. Because the age exceeds `count` and is at most frames − 2, none of them holds a frame written during the call. So I can copy all the reads out first, starting at writeIndex − (age − 1) and wrapping at `frames`. Then I can store the block as one run, guarding four samples at a time with `guardedLanes(loadLanes(…))` and the tail with `guardSample`. The one thing that must hold is that this guarding gives the same stored values as `write`. I will check that before relying on it. I prefer this to a bulk write followed by a bulk read, because that would be wrong whenever a read reaches into the block.

A test should compare the new call against the per-frame write plus readWhole. It should cover positions just below, at and above `count`, positions beyond the clamp range, and counts that are not a multiple of four. It also needs a write index near the end of the ring so that both the read slot and the write slot wrap, plus non-finite and denormal inputs. Frames smaller than three and a width mismatch should fall back and still agree. The engine's per-block caller then has to switch from the per-sample loop to this call.